The wrapper's public header declares homing moves up to four axes, but nothing for linear interpolation, stopping, pausing, changing a running move, configuring axis and card signals, or reading position and status. Programs linking against the wrapper therefore cannot drive lines, stop axes, or poll whether a move is done without reaching past it into the motion library. I want those operations declared in the header with the same calling convention and fixed-arity style as the existing moves. Each group should carry a short comment stating the return codes and any surprising behaviour, so callers can rely on the header alone.

Today the header ends after the fast_hmove2 to fast_hmove4 family, just before TKX_EXTERN_C_END. Every declaration uses SENDRA_API, TKX_CALL and int32_t arguments, and the multi-axis forms are spelled out as separate functions per axis count rather than taking arrays. A caller who wants a two-axis line, an emergency stop or a done flag has nothing to call. The fix is mostly declarative. I am adding three commented groups of prototypes inside the extern "C" block, so the names stay unmangled and the calling convention matches what is already exported.

For lines I keep the pattern the homing functions set: con_line2/3/4 and fast_line2/3/4 take interleaved (axis, distance) pairs for relative moves. The _to forms take all axes first and then all positions, because that is the order the absolute calls need. An array-plus-count signature would be shorter, but it would break the style of the existing hmove functions and is awkward for callers in other languages. Stops follow the same shape: sudden_stop and decel_stop each have one- to four-axis variants. These sit next to move_pause, move_resume and the on-the-fly calls change_speed, change_pos and change_pos_to.

The comments matter as much as the prototypes. change_speed does not set an absolute speed. It sends speed divided by the axis's stored profile maximum, times 100, as an override. After a con_ move that value is therefore not the running speed, and I say so plainly. The status group has sentinel overlaps that callers need to know about. check_status returns -1 on failure, which a status word with every bit set also reads as. get_cur_dir returns -2 when the library refuses and -1 when it is not started, and a negative direction also reads as -1. check_done uses 0 for done, 1 for moving and -1 for failure. get_rate returns a double, the magnitude of the actual speed, or -1.0. check_card_alarm returns -3 on failure. Whether these overlaps should later change is a separate question. For now the header describes what the implementation returns.

For signal configuration most functions forward to the motion library's signal exports. set_home_mode is different. It only stores a mode from 0 to 3 that the homing moves pass on later, and I note that so nobody expects it to touch hardware immediately. get_encoder and get_abs_pos return their values through pointers, unlike the int32_t returns elsewhere. get_max_axe and get_board_num take void and pass the library's result through.

Beyond the header, the source file needs matching definitions with identical signatures and calling convention. If the build uses a module-definition file or an export list, that probably needs these names too, which still needs a look. Any bindings or documentation that mirror this header should also pick up the new entries. The per-card functions, such as enable_card_alm, set_card_alm_logic, check_card_alarm and get_axe, take a card index rather than an axis, and the names make that clear.

Tests should pin down the argument order of the _to forms against the interleaved relative forms, since mixing them up still compiles. They should check that change_speed sends the expected percentage for a known profile maximum. Each documented sentinel should appear on failure: -1 for check_status and check_done, -2 and -1 for get_cur_dir, -1.0 for get_rate and -3 for check_card_alarm. A link-level check that every declared name resolves with the TKX_CALL convention would catch missing exports.